Opening a unit to replace it whole is hard to follow: one branch threads a fall-through to writing in place through several early returns, and the fallback rule is stated negatively as "not a missing file". The rules should read directly. A regular or missing file gets a replacement, anything else is written in place. When the directory refuses a new file, an existing regular file is written in place instead. The behaviour for missing files and unwritable files must not change.

Today `Units::open` does the whole replace-whole decision inline. It asks `platform::status_of`, fails on a status error or on the old file's `write_error`, and for any kind other than `kOther` tries `open_replacement`. It returns that result unless the error is permission_denied or operation_not_permitted and the kind is not `kMissing`. In that case, and for `kOther`, control drops to the shared `open_in_place` call at the bottom. Each step writes into `u.open_error`, so the flow is easy to misread. The fallback condition names the case it excludes, not the case it is meant for. I will move this into its own member that returns an error code. `open` then only picks between replacing and writing in place and stores the result once. Inside the new member, the fallback asks for `kRegular` explicitly. If `FileKind` has only the three kinds involved here, this matches the current behaviour. If it has more, those kinds now keep the replacement error instead of falling back. I still need to check the enum.

The header needs the new declaration next to `open_in_place` and `open_replacement`. Tests should pin down four cases. A regular file in a closed directory is written in place. A missing file in a closed directory reports the permission error. A link or device is always written in place. An unwritable existing file fails and stays untouched. The interrupt tests probably need the Windows `Child::interrupt` to wait for the child after Ctrl C, so the signal is handled before the end of input arrives.